When the info command cannot load a recording, it always prints the same vague message: "cannot be read or is not a recording of JPEG frames". Users cannot tell whether the file failed to open, hit a read error, or is malformed, or where in the file it went wrong. The message should state the actual cause.

Today runInfoCommand calls recording.load(args[0]). If that fails, it writes the empty JSON object to out and one fixed sentence to err, then returns 1. Recording::load used to return only false, so the command had nothing more specific to report. Recording now keeps a LoadFailure describing the cause: the kind of failure, the byte offset, the record index, and, depending on the kind, the system error, the bad name or the negative size. The command should read recording.lastLoadFailure() and turn it into text. I want that wording kept in a shared loadFailureText helper in its own header, so any other command that loads a recording can use the same phrasing instead of writing its own.

The JSON on stdout, the "halcyra-cli: <path>: " prefix and the exit code 1 all stay as they are. Only the reason text changes. Tests should cover several failures: a missing file should produce an open error that includes the system error, and a file with a bad name should report that name and the record where it sits. They should also check that stdout and the exit status do not change.